The device integration tests drive the main dialog through accessors it is losing. The dialog has become the Qt face of the panel presenter: the port lives behind the presenter, box answers come in when the window is built instead of through a setter called afterwards, and the status line is read off the widget. These tests must follow that shape so they keep pinning what a user sees: reading the default table, writing and reading back, the "DERID Not Connected" box on a silent panel, and the lost-connection read with its confirm-before-write. The scenarios and expectations stay the same; only the way in changes.

Right now OpenDialog builds a fresh CMessageLog, constructs CMainDlg with only the pause, then calls SetMessageHandler with the log's handler before showing the window. ChooseCom1 checks m_Dlg->Comm().IsOpen() and that no box appeared. The tests click buttons by kIdRead and kIdWrite and compare m_Dlg->StatusText() against StatusLineText(status). All of that relies on the dialog being a port owner with its own text accessor and a handler setter, and the dialog is dropping that role.

The dialog header now describes the window as the face of CPanelPresenter, which owns the port and the session and decides what is shown, asked and allowed. The sibling tests and the bench program already build the dialog with an answers object, an IDialogAnswers, in the constructor, reach the port through Presenter().Comm(), and click by IDC_READ and IDC_WRITE. The bench also reads the status as StatusText(status) and reads field values from the widgets instead of the session. This file has to match, or it stops compiling.

For answers, I pass &m_Log straight to the constructor. CMessageLog is probably an IDialogAnswers now, as it is elsewhere; that needs a check. Passing it at construction has one real benefit: no box raised during construction or show can go to a missing handler, and there is no window between building the dialog and wiring it. The log is reassigned just before the dialog is made, so the pointer refers to the fresh log. The member order still needs a look: m_Log must outlive m_Dlg, and since the dialog is remade in each test, that probably holds.

For the status I use a free helper, StatusText(*m_Dlg), next to StatusText(SessionStatus) for the expected string, instead of an accessor on the dialog. Reading the painted line through the widget tests what the user sees, and it keeps the dialog's public surface small now that the presenter decides the text. I expect both overloads to come from the shared test helpers or StatusLine.h; I need to confirm the widget overload exists, since only the status one shows up in the bench.

Behaviour stays as it is, and the edge cases remain covered. The hang-up test drops the link after kFramesBeforeHangUp frames. It expects "Connection to COM1 lost", entries from that frame through kEntryCount cleared, and ReadFailed. After replugging, ChooseCom1 must reopen without a box. Answering No to the "Entries 10 to 32 were" prompt must send nothing, which the device log shows by having no "write begin", and a later read must restore the default table with still exactly two boxes. The silent device case must end a write with a single "DERID Not Connected" box, WriteFailed, and "write end" in the device log.

The assertions themselves do not change; only how they reach the dialog. If any of them starts failing after the switch, the fault is in the presenter split, not in the test. This file has no handler-setting code left and no direct Comm() on the dialog, and the other callers move to the same shape alongside it.